When the shortcut-creating function fails partway, for example because the shell link object cannot be created, it returns without ending its use of COM. Even on success, COM is ended while the shell link objects are still alive. COM should be ended on every return path, and only after those objects are released.

Right now CriaAtalho calls CoInitializeEx at the top, keeps the HRESULT, and calls CoUninitialize just before the final return when that result succeeded. The early returns, such as the one after a failed CoCreateInstance, skip that call. Each failed attempt whose CoInitializeEx succeeded then leaves the thread's COM initialization count one higher. On the success path there is a second problem. The ComRelease holders for the link and its file interface are destructed when the function exits, so their Release calls run after CoUninitialize has already happened.

Adding CoUninitialize to each early return would still leave the ordering wrong. So I want an RAII guard that calls CoInitializeEx in its initializer and calls CoUninitialize in its destructor only when the result succeeded. That covers S_FALSE, where COM was already initialized but the call still has to be balanced, and it skips the failed RPC_E_CHANGED_MODE case. The guard must be declared before the ComRelease locals, so it is destroyed after them. It should be non-copyable so it cannot be balanced twice. A test should check that after a failing call, and after a successful one, the thread's COM state is back where it started.